In the mechanism window, three outputs disagree with what the user sees. A saved engagement table numbers its rows from 0 and adds a header line giving the starting crank angle, while the grid and the printout head each row with its crank angle. The saved file should do the same. On the printout, each curve's scale line is drawn at full height and labelled with the scale. For a shaper, that scale is twice the real extreme. The line should sit where the curve peaks and show that peak. Finally, when an entry is refused, the message should name the field by the caption on its own row.

For an engagement, Sauvegarde_Click first writes an extra header line: the first row's crank angle, from ResultatsGardes().AngleEngagement. It then collects the row indices of Pas(d.tableau) and passes those plain ints to TexteTableauMouvement, which numbers the output 0, 1, 2 and so on. A reader must add the offset to get the angle, while the grid shows 45 to 135. I want each row written under its angle. TexteTableauMouvement therefore takes the angular steps themselves (angle plus row), and LigneTableau formats the angle with three decimals, keeping the leading space for non-negative values. I take the steps from the kept results through PasEngagement, probably the same steps the grid and the paper use; that still needs a check. The header line becomes redundant and goes, so the file has one header line fewer. An engagement that starts between whole degrees shows up as values like 54.286. The window test should compare each saved row's first column with the grid's column 0 for all 91 rows, and a unit test should cover a fractional start angle.

In ImprimeMecanisme, the scale line sits at pleines[k] from the axis and prints ±echelles[k]. For a shaper the curve is scaled by its whole swing, so the printed figure is twice the lever's real extreme and the line floats above the curve. I draw the line at the extreme actually reached, which is max when it goes above and min otherwise. Its height is pleines[k] scaled by |extreme| / echelles[k], and the figure printed is that extreme, sign included. Two cases keep the full height. One is when the extreme equals the scale exactly, which avoids rounding drift for ordinary curves. The other is a zero scale, which avoids dividing by zero. Placing the figure, short of the frame whatever its width, stays as it is.

Refusal messages name a field by a caption, and the test helper RefusNommeLeChamp used to accept any label in the window with matching text. It now also rejects a message that names some other label when the field has a caption of its own, meaning a label whose buddy is that field. So in Construit, right after adding each field, I make the caption of that row, legendesChamps.back(), the field's buddy. That gives the tests, and anything else reading buddies, the true pairing. The Inerties panel gets the same pairing.

Dropping the header line means the test's expected line count and every row index shift by one. The expected engagement file fixture also has to show angles instead of ordinals.